Some ZIP archives that carry a stub in front (self-extracting or similar) and whose writer counted the stub in the ZIP64 locator cannot be listed at all: listing reports "not opened" even though the file is a readable ZIP. Also, an archive whose end records claim entries but whose directory yields none is listed as empty instead of reported as broken. Both cases should be handled correctly.

Right now `listEntries` finds the catalogue and then asks `openUnzip` for a minizip handle that sees the file from `where->zipStart`, so minizip's positions count from the ZIP's own start. That works when the writer counted positions from the ZIP's start. But some writers include the stub in the ZIP64 locator. Seen from `zipStart`, minizip then finds no end record and returns a null handle, and we give up with `NotOpened`. When this first open fails and `zipStart` is not zero, I retry with a view of the whole file. From there minizip counts from the ZIP's start by itself, the same start as in the first view. I keep the first attempt as the default because it is right for the common stub case. `openUnzip` resets its single view on each call, so its parameter becomes `viewStart` and its comment says a new handle replaces the earlier view. I still need to check whether `readEntry`, which is given `offset - where->zipStart`, lines up with a view starting at 0.

Separately, an empty result now counts as `NoGlobalInfo` in two cases: the directory bytes run on past what was parsed, or `where->claimedCount` is above zero. Before, only the first case was caught. Tests should cover a stub archive with a stub-counting ZIP64 locator, a normal stub archive, a catalogue that claims entries but has none, and a truly empty archive, which should still list successfully.